The position file reader opens whatever path it is given and reads it with no bound. A folder, a device or pipe, a huge file, or a file holding one enormous word is either misreported as a bad header or read far too long. A file abandoned part way can also leave the caller's values half overwritten. I want such files refused as a whole, the caller's values left exactly as they were, and a result that says why the file was refused.

Today `ReadPositionFile` calls `std::fopen` and builds a `TextScanner` that has no size limit. A failure on the header word after the open is reported as `RejectedHeader`. The value loop writes straight into the caller's `values`, so a read stopped part way leaves some fields changed. That is fine for a short file that ends early. It is wrong once the scanner can give up because of a limit. I plan to open through the shared `OpenTextFile` with `kPositionFileMaxBytes`, which can refuse folders, devices and oversized files up front. The scanner gets the same cap, and I ask `ScannerLimitResult` whether it stopped on a limit. That check comes straight after the header word, and the limit result wins over a header rejection. The header test only runs when the scanner is still fine.

For the values, I read into a copy `read` that starts from `values`. Slots a short file never reaches keep the caller's defaults. I only assign back, and only set `*valuesRead`, once the scanner has hit no limit after the loop. A file that simply stops early is still `Read` with a smaller count. The demo reader gets the same treatment. The shot tool has to map the new results to messages, probably including a pipe fed on standard input. The fuzz harness should assert that any refusal leaves count at zero. Tests should cover an oversized file, an over-long word, and a folder. In each case the values must stay untouched.